Test and benchmark helpers are duplicated across the tree. The control transport test header defines its own stream capture, loop-turn and clock-advance helpers, TPKT framing, a loopback connect and a log capture. The benchmark helpers keep near-identical copies of the framing and the loopback client, and several tests each define the same test-clock guard. These copies already drift: the benchmark client sets TCP_NODELAY and the test one does not. Tests and benchmarks should share one definition of each helper, so that a fix or behaviour change lands everywhere at once.

Today the transport test header carries a lot of general machinery. It has a StreamCapture that swaps an ostream's rdbuf, `turns()` and `advance()` built on MultiplexerProbe and Mux::TestClock, an inline `tpkt()` framer, and a LogCapture bundling cout, cerr and clog. TcpPeer::connect opens its own socket to 127.0.0.1 by hand. The benchmark helpers in the bench namespace have `tpkt_frame` and a `connect_loopback` that also sets TCP_NODELAY. The two framers are byte-for-byte the same: 0x03, 0x00, then the length including the four header bytes, high byte first. The two connect routines differ only in the socket option. Elsewhere, two tests each define an identical TestClockGuard, and several base tests include "multiplexer_probe.h" by a relative name.

The need is one home per helper. I am moving the loopback client and the framer into a shared loopback header, declared there and defined out of line. TcpPeer::connect then becomes a thin wrapper over `connect_loopback`, so test peers now get TCP_NODELAY too. That should be harmless, since the tests read what arrives rather than how it is split into packets, but I want to confirm it. I prefer this to making the benchmark helpers include the test header: a benchmark should not drag in gtest fixtures, probes and stream capture. Stream capture, loop turns, the loop test base and the clock guard go into their own small support headers. This header then includes those instead of defining them, and keeps TcpPeer, RecordingSink, the guard that exhausts descriptors with EMFILE and the scripted socket fixture. Its leading comment is updated to say that.

The rest follows from the move. Benchmark call sites switch from `bench::tpkt_frame` and `bench::connect_loopback` to the unqualified `tpkt` and `connect_loopback`, and the bench header drops its socket includes. Base tests include "tests/support/loop_test.h" in place of the probe header, and the clock tests take TestClockGuard from the shared test clock header. The sstream and iostream includes leave this header. I still need to check that every user of LogCapture now gets it through one of the included support headers. I also need the build to compile the new out-of-line definitions into both the test and the benchmark targets, or linking will fail.

On edge cases: `connect_loopback` must still return a closed Fd when the connection is refused, because TcpPeer::ok and the daemon start-up retry loop depend on that. Behaviour is otherwise meant to stay the same, so the existing transport tests and benchmarks are the main check. One useful small test would pin `tpkt` framing for an empty payload and for one longer than 255 bytes, to check the high length byte. Another would check that connecting to a port nobody listens on yields a closed descriptor.